The mouse page records only function captions for its buttons, so a button cannot be given a text of its own or put back to its default caption. Button labels need that choice, and each new label must replace whatever was recorded before, so stale captions never linger.

Right now DMousePage keeps a single map, m_keyInfo, of the function captions given per key code, and setKeyInfo only inserts into it. Nothing records a free text for a button, and nothing drops a recorded caption when a button goes back to its default. A button's label can come from three sources: the function of its item, a text of its own, or its default caption. Only the first can be stored, and none of them ever replaces another.

I'll add a second map, m_buttonText, alongside m_keyInfo, plus setButtonText and resetButtonText. I'm keeping text apart from customKeyInfo rather than packing it into that struct, so a function caption and a plain label stay distinct. Every setter clears the other map for that key code. resetButtonText clears both, which leaves the default caption showing. I'll make the header comment state that each source replaces the others. Callers in the device page probably need to switch to the new calls; that still needs a look. A test should check that after any sequence of calls, a key code sits in at most one map, and that reset empties both.